Lattice-centring detection misses some pairs. A site just below the far edge of the cell, such as x = 0.9999995, does not pair with its image at the origin, so an I-centred set can be reported as P. Coordinates that differ by almost exactly a whole cell should count as equal.

In DetectLatticeType, the `matches` lambda takes |a − b| and subtracts 1 only when that difference is at least 1. So it wraps differences that land just above a whole cell. It does not wrap differences just below one: 0.9999995 against 0 gives d ≈ 0.9999995, which is not below kCentringMatchTolerance, and the pair is rejected. It also subtracts only once, so a difference near 2 would never match. The test should be equality modulo 1. I reduce d with floor to its fractional part and accept it when it is within tolerance of either 0 or 1. This covers every integer offset and both sides of each, which a second conditional branch would not. I also want the constant's comment to say "modulo 1".

The test's edge case becomes the below-the-edge one. {0.9999995, 0, 0} with {0.5, 0.5, 0.5} must give 'I'. The existing C and P cases should still pass, since differences far from an integer are unaffected.